zemctl and the window program depend directly on POSIX-only calls: signal handling for file-size limits, setenv, nl_langinfo, poll and stat. That ties them to Unix, so they cannot be built or run on other systems such as Windows. The POSIX behaviour must stay as it is. The sheet command must also find the fonts that ship alongside the program, and must not rely only on fonts installed on the system.

Right now main in zemctl ignores SIGXFSZ so that a write past ulimit -f shows up as "File too large" and the program does not end silently. It also uses getenv and setenv to make QT_QPA_PLATFORM default to offscreen for the sheet command. The shared command code reads the terminal codeset with nl_langinfo, waits on descriptors with poll, and tells files apart by the stat device and inode. None of this builds off POSIX. I want a single platform header that provides process preparation, an environment default that is applied only when the variable is unset or empty, the UTF-8 terminal check, descriptor waiting, and SystemFileIdentity. Each platform then gets its own body, and the callers drop their conditional code.

The sheet lays out text. Once the QGuiApplication exists, it should load fonts from the application directory. The window program needs the same step before it sets its window font, and on the text-only path it should probably attach to the starting console. Tests should check that a user-set QT_QPA_PLATFORM is kept, that poll still gets a null set when fd is negative, and that two names of one file still compare equal.